Several test fixtures each repeat the same setup: run every test in a fresh temporary directory, change into it, and on teardown close all runtime units and restore the old working directory. The copies have started to drift and are easy to get wrong. I'd like one shared fixture that every such test suite derives from, so that the temporary-directory behaviour is defined once and stays consistent.

Today ImportTest derives from testing::Test and holds its own TempDir named work_. Its SetUp saves the current path and changes into work_. Its TearDown calls rt::close_all() and then changes back. The Units fixture and ride_test's InDirectory repeat the same pattern with a member named dir_. I plan to move this into a base class, test_support::InTempDirectory, in support/in_temp_directory.hpp. It owns a protected TempDir dir_ plus the saved path, and its SetUp and TearDown do what each fixture does now. I'm choosing a base class over a helper object held as a member. With a base, gtest's SetUp and TearDown hooks are inherited for free. Fixtures that need extra setup, like InDirectory opening its "screen" file, can override the hooks and call the base first.

In ImportTest I'll drop work_ and old_cwd_ and point write, read and files() at dir_. The separate io_ TempDir stays private, because it has nothing to do with the working directory. One ordering matters: close_all must run before the directory changes back. It probably also needs to run before dir_ is destroyed, so that open units don't outlive their files. The base keeps that order. Nothing new needs testing. The existing import tests should pass unchanged, which shows the fixture still isolates each test in its own directory.